The ui::Window base class takes the whole platform::Desktop. It needs it for two unrelated things: timers and message sending, and window management such as opening, presenting, cursors, pointer capture, drag detection and destruction. Because of this, every window and every tray helper is tied to the full desktop interface, even though each one only uses a small part of it. The desktop is being split into narrower services. Windows should depend only on the event-loop part and the window-system part they actually use, so that they are easier to build, reason about and fake in tests.

Right now Window stores a single platform::Desktop& desktop_ and routes everything through it. OpenWindow, IsShown, Present, ScreenToWindow, PointerPosition, CapturePointer, ReleasePointer, DetectDrag, Destroy, HandleByDefault and ChangeCursor all go to desktop_. So do StartTimer and StopTimer. The ClosingFade member fade_ is built from the same desktop. Subclasses such as the splash and about windows reach back into it through desktop() to Send a Close message, sleep the UI thread, query WorkArea, or Destroy their handle.

The desktop now exposes its pieces separately. X11Desktop implements EventLoop, WindowSystem, Tray, MediaControls and others, and it hands them out through loop(), windows() and similar accessors. Window's dependencies fall cleanly into two of those pieces. I will have the constructor take a platform::EventLoop& and a platform::WindowSystem& in place of the Desktop&, and store them as loop_ and windows_. Timers go through loop_: StartTimer and StopTimer still pass handle_, so the loop keys timers per window. Everything about the native window goes through windows_. fade_ only ticks, so it gets the loop. The Open callback, the Flush guard that skips presenting when nothing is pending or the window is hidden, and the cursor swapping in HitTest all keep their logic and only change which object they call.

I could have kept Desktop& and called desktop_.windows() or desktop_.loop() at each site. Those accessors return pointers, though, presumably because a platform may lack some services. Taking references at construction pushes that null check to the caller, who already knows which services exist. It also means a test can hand Window a fake loop and a fake window system without stubbing the whole desktop. Two references cost a wider constructor, but the callers are few and already hold a Shell.

Callers have to follow. SplashWindow and AboutWindow will construct with shell.loop() and shell.windowSystem(). Their Send and SleepUiThread calls move to loop(), and WorkArea, IsShown, Destroy and Show move to windows() or shell.windowSystem(). That means the header needs loop() and windows() accessors in place of desktop(), and ClosingFade's constructor must accept an EventLoop. DesktopTray only posts messages and retries menu grabs, so it narrows to EventLoop as well. Inside X11Desktop, PointerRouter gets *this twice, presumably once as each of two service interfaces. The using-declaration for Present must name WindowSystem, since the overload now lives there. I should check any other Window subclasses and whatever else still calls desktop().

One edge case is Send versus Post. Close is sent synchronously through the loop, and it re-enters Procedure while the window is live. That ordering is unchanged because the same object implements both services on X11. Another is the SplashWindow fade: it keeps a shared_from_this copy across windows().Destroy, since destruction drops the procedure's hold. That stays unchanged too. The hand-cursor restore in HitTest still waits until holder_ is null.

Tests should pin down a few routing details with separate fakes. StartTimer and StopTimer should reach the loop with the window's handle. Open, Present and Destroy should reach the window system. Flush should present nothing when pending_ is empty or the window is not shown. HitTest should swap to Cursor::Hand once over the clickable area and restore the saved cursor only when nothing holds the pointer.